The chat list's avatar column reads each chat's head picture from the backup synchronously while the row is painted, and the stock fallback picture is also loaded at paint time. A slow, huge or hostile file in the backup can stall painting and freeze the whole interface. Avatars should be read off the paint path. A row shows no avatar while its picture is being read, and repaints once the picture is in. The stock picture should appear only when the backup's picture cannot be read.

Right now `headImage` calls `QBoundedImageReader::readFileName` on the chat's thumbnail path inside `drawHeadImage`. If that yields nothing, it calls `QImage::load` on the `head1.png` or `head2.png` resource, depending on `getIsBroadcast`. Both reads happen on the GUI thread while painting. The other delegates and the message tool bar are moving to the shared deferred picture loader, with `QTKViewDrawDelegate::loadedPicture` as the delegate-side entry point. It takes the file name, the painting widget and an out-image, and schedules a repaint of the view's viewport when the read finishes. So I'll route this delegate through `loadedPicture` too, and pass `option.widget` into `headImage` so the right view is repainted.

The subtle part is the difference between "still reading" and "failed". When the loader reports the backup picture as not yet available, I return a null image straight away rather than falling back to the stock picture. Otherwise each row would flash the stock head and then swap to the real one. Only when the read is done and the image is null, or the chat has no thumbnail path, do I load the stock picture, also through the loader. That means the stock one can briefly be null too. The thumbnail bytes go through `QByteArray::fromStdString` as before, while the resource path needs `QFile::encodeName`.

The `headImage` signature changes, so its declaration needs updating. Any other callers still need a look. A test should pin down that painting returns promptly while picture reading is stalled, that the avatar is null before the read completes, and that a broken thumbnail ends up as the stock picture.